Events read from offline .evtx files lose their provider's identity. The mapper keeps the provider name, and the event source name when present, but drops Provider/@Guid and System/Version. Modern (manifest-based) events then come out as classic records with no provider block. Anything downstream that resolves message text or metadata by provider GUID and event version cannot treat them as it treats the same events read live. The GUID and version should carry through into the record.

Today the mapper recognises Provider with its Name and EventSourceName attributes, plus EventID, Qualifiers, Level, Task, Keywords and so on. It fills Fields with providerName, eventSourceName, computer, sid and the strings. A Guid attribute on Provider and a Version element under System both fall through as EvtxName::Other, so nothing of them survives. To fix that, I add Guid and Version to EvtxName and a Version role for the element under System. Fields gets a providerGuid of the ProviderGuid type from RecordProvider.h, a hasProviderGuid flag, and a 64-bit version.

The Guid attribute may arrive as a typed GUID value or as text. I gather its text into guidText_ as it comes and parse it when the attribute ends, instead of trying to decode it mid-stream. If parsing fails, hasProviderGuid stays false and the record stays classic. Only events whose Provider has a Guid get the provider block, which keeps existing classic output unchanged. Version has to be read whatever integer width it is given in.

I also add an elements() counter of elements started since begin(). That lets the reader bound work on hostile input such as nested template instances substituted many times, which the generator's new NestedTemplate layout produces. The generator's template now writes Guid and Version as substitutions. Tests should pin down three things: the GUID bytes and version reach the record's provider block; an event without a Guid has none; the nested-template shape is cut off by element count rather than running away.